When two animals stay close for a long time and the tracker swaps their tracks partway through, identity assignment puts the switch at the frame where they came closest. In a long contact that can be far from the real swap, so many frames carry the wrong identity. For example, a small and a large animal swim side by side for fifty frames, closest early on, and are swapped much later. Moving animals should switch where their positions actually fit each animal's path. Animals that are resting, where movement proves nothing, should keep the closest-approach rule.

Today `give_rows` fills rows that sit between fragments, inside a contact, with the animal of the fragment on either side. Where the two sides disagree, it puts the change at the single frame of closest approach to another object, searched within `reach`. That fits a brief overlap, where a linker mixes up bodies at their nearest point. It fails for a long side-by-side contact. The linker can swap the two tracks well after the closest frame, and every row between those two frames then gets the wrong animal. With animals that differ in size, those wrong rows are easy to notice.

The rows carry more information than the distances between objects. Each animal has a known position at the end of its fragment before the contact and at the start of its fragment after it. A straight way between those two points is a simple model of its path. When tracks exchange animals, whether two swap or three or more go round a cycle, every track involved should turn on one shared frame. The best frame is the one where the rows before and after it lie likeliest on the ways of the animals they are assigned. To score how far a row lies from a way, I need a length scale. The distance at which objects touch is the natural one, so `give_rows` takes a new `body` argument. Both callers, `keepTracks` and `identify`, pass `g.contact` for it, and `reach` stays `nearReach * g.contact`.

I keep the closest-approach frame as the default. The path-based frame replaces it only when it is clearly likelier. Resting animals are the hard case. If neither animal moves, each animal's way runs from one resting place to the other, and any frame fits about as well as another. So I add a second condition: the rows must have moved fast enough to have carried the animals along those ways. Otherwise the turn stays at the closest approach. A single track that changes animal on its own keeps the old rule.

The tests should pin down both sides. In an `identify`-level test, a small and a large animal move together for frames 20 to 69. They are 6 px apart at frame 30 and otherwise 8 px, the linker swaps them at frame 50, and each row lies 2 px off its own way and 10 px off the other's. Every row must keep its animal, and the two identities must differ. In a direct `give_rows` test, two animals rest 6 px apart, 5.9 px at frame 45, and their later fragments are labelled crosswise. The turn must stay at frame 45.